Operators cannot silence every cart at once from the keyboard in an emergency, and there is no editable file for per-install options such as the panic key and the end warning. We want Escape to stop all carts and Shift+Escape to fade them out. These should be on by default and switchable off in Quillon.ini. That file should appear with its defaults on first start so operators can find and edit it.

Right now main builds the config path with app::configIniFile(place) and hands the Cartoucheur its services: config keys, favorites, the shell, the welcome page and the quit callback. Nothing reads a separate additions file, so the window has no way to learn whether the panic keys or the end warning are wanted. I'll derive the additions path from configIni with palette::additionsIniPath and create its parent folder with create_directories, using an error_code rather than letting it throw. I'll write the file only if it is missing, so an operator's edits are never overwritten. Then I load it through IniFile and readAdditionSettings and pass the result as a new last field of CartoucheurServices.

That field defaults to {}, so other constructions of the services probably keep compiling. If the folder or file can't be made, the read should fall back to defaults rather than fail startup. That needs a look in IniFile::load for a missing file. Tests should check three things: the file is created with defaults when absent, an existing file is left untouched, and Enabled=0 disables the keys while stopAllCarts and fadeOutAllCarts stay callable.